The main window's link to its colour-pair model is spread across the form. It converts its stored colours into the pair's state in one place and handles the pair's change notices in another. Flags track dragging and loading, and several input handlers open change steps by hand. That makes it hard to see, or trust, how the form and the pair stay in step, or how a preview reaches the sample. The window should talk to the pair through one well-defined edge that owns publishing, previews and coming back from outside changes. The form should also stop holding pointers to static labels nothing uses.

Today frmMain reaches its ColorPair in several ways. StoreColor ends with m_pair.setState(formState()). formState walks ColorParams, maps any base value other than 0 or 1 to blue, packs each row with Colors::toQRgb, and records editedColor(). pairChanged is the way back in when something else changes the pair. DrawSample forwards to drawSampleOf, which takes a ColorParamsArray so it can draw either the stored colours or a preview. Beside that, m_dragging is set on mouse move and cleared on button-up. m_loadingColor stops a base option from painting before a routine repaints everything. picGraphic_MouseUp, picGraphic_ArrowKey and picSmall_Click each open a ColorPair::Step. Each piece is small, but together they make the form's contract with the model implicit.

I want one object that is the only edge to the pair. It will be built from the form and the pair and held as a member right after m_pair, so it is constructed after the pair and destroyed before it. It will be a friend so it can drive the form's private routines, such as LoadColor and the repaints, without me widening frmMain's public surface. The other option the code suggests is to keep formState and pairChanged as frmMain methods and just tidy them. That leaves the state flags and step scoping on the form, which is the part I want out of it. Letting the features subscribe to the form directly would only add more edges.

With the edge in place, StoreColor just calls publish with ColorParams and editedColor(). The base-channel folding that formState did, where anything not red or green counts as blue, must live on inside publish unchanged. DrawSample no longer needs a params array. It asks the binding for the colour of each slot, which is the pair's stored colour or the colour being pointed at on the screen. It converts back with Colors::fromQRgb and builds the accessible description's hex from qRed, qGreen and qBlue. The plane handlers tag their previews with ColorPair::PreviewOrigin::Plane, including the clearing call on button-up. That lets the pair tell a plane preview apart from another kind, and lets me drop m_dragging. The hand-opened Step guards go too; grouping a user action into one step should be the binding's job, and I need to confirm it covers all three handlers. IsInPlane and drawSampleOf become dead, and I remove them. The swatch level, written as 16 times the index plus 8 in three places, moves to one swatchLevel helper.

I am also dropping the pointer members Label1, Label2, Label4, Label6, Label9, Label10, Label11 and Label13. They appear to be assigned in createControls and never read again. The labels are still created with the same object names, so anything that finds them by name should keep working, though that is worth a check.

The edge cases need care. A preview during a drag has to show in the sample, then vanish and give way to the picked colour on button-up. A change to the pair made elsewhere must still arrive through ColorParams and LoadColor. The option-triggered early paint that m_loadingColor suppressed must stay suppressed. Ending a preview with a different origin should not clear a plane preview, so that behaviour needs a look.

Tests should pin down several things. Publishing maps base values outside 0 and 1 to blue. The sample and its accessible description follow a plane preview during a drag and return to the stored colours after release. An outside change to the pair updates the form. Swatch captions and click levels still give 8, 24 and so on up to 248.